Sockets can currently post a send whose bytes come straight from an open file (`wsaTransmitFile`), and plain downloads use it to go out in pieces. This path costs more than it gives. Each call changes the thread's signal mask to keep SIGPIPE from ending the program. It completes differently from an ordinary send, and it makes the caller keep the file open. It also spreads offset, remaining, in-flight and failure bookkeeping across every connection. I want file transmits dropped entirely, so that every send, downloads included, goes through the one buffered send path with its simpler, uniform completion.

Today `PendingIo` carries a `file` and a `fileOffset` beside the buffer. `serviceSend` picks between two calls on that basis: `sendFileQuietly` when a file is set, and `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` otherwise. Because sendfile has no `MSG_NOSIGNAL`, `sendFileQuietly` blocks SIGPIPE with `pthread_sigmask` around each call. On EPIPE it drains the pending signal with `sigtimedwait`, then restores the old mask and errno. A zero return means two things depending on the branch: for a file it is "the file ended early" and breaks out, and for a buffer it is ordinary progress. That is why the success completion reports `io.done` rather than `io.length`.

That split is the burden. Every transmit pays for two mask changes, and a signal-draining step on EPIPE, just to match what a plain send gets from one flag. Callers have to cope with a completion that can be short, and with a file that must outlive the send. On the connection side there are five fields (`transmitFile`, `transmitOffset`, `transmitRemaining`, `transmitInFlight`, `transmitFailed`), plus `startTransmit`, `settleTransmitFile`, the `kTransmitPieceSize` pieces, and a branch at the top of `onSendComplete`. All of it exists only to feed this one path. I could keep sendfile and instead ignore SIGPIPE for the whole process, which would drop the mask dance. But a library should not change the process-wide signal disposition for its host, and that still leaves the separate completion contract and the bookkeeping. Removing the feature is the smaller, clearer result.

With only `::send` left, `serviceSend` counts any `n >= 0` as progress and loops. Errors go through the same EINTR, EAGAIN and connection-lost handling as before. When the loop ends, `io.done` equals `io.length`, so the completion can report `io.length` directly, which is what `wsaSend` documents. `PendingIo` loses its two file fields. `<sys/sendfile.h>` goes, `wsaTransmitFile` and its declaration go, and the header keeps only the `wsaSend` contract.

In the connection code, `startSend` no longer falls through to a transmit when the buffer is empty. `onSendComplete` no longer settles a piece. `initConnection` and `releaseConnection` drop their transmit-file handling, and the `<fcntl.h>` and `platform/file.h` includes that served it go too. The structure comment mentions a `setTransmitFile` that fills these fields. I still need to find that caller and send those downloads through the buffered path instead, or it will stop compiling.

On tests, the `TransmitFile` case goes away with the function. The SIGPIPE check in `CodesOfFailedCalls` should still run both remaining ways, `sendSocket` and overlapped `wsaSend`, against a peer that has gone away. The first send draws the reset. The next one must report `kWsaeConnReset` without raising SIGPIPE and ending the test program. The temporary file that loop used for transmits is no longer needed.